The profile manager dialog leaves an empty space next to its icon where a heading should be. The skin reserves that space but draws no words in it, so the dialog shows no visible title. It should show its window title there, in the user's chosen language, readable and not cut off.

Right now COrvane_DlgProfile::BuildControls adds the report list, its columns and the pictogram buttons with their tooltips, and that is all. Nothing ever goes into the heading slot the skin leaves, so the window title only reaches the frame. The update dialog has the same gap. I want one shared factory next to ColorStatic in color_static.h that both dialogs call, so the font, the theme colour and the alignment live in one place instead of being copied into each dialog. The new id kHeading gets a place in the profile layout through the skin's CONTROL_HEADING entry.

The control is created inside the one-time build block. I set its text outside that block, from windowTitle(), so it follows the caption on every call, which matters when the language changes. The ControlAs<QLabel> lookup is null-checked. The profile test should check that the heading text equals the localized title in both languages, that the heading is visible, and that its width is at least its sizeHint width so the text is not cut.